The GUI tests each carry their own small loops for reading what a widget shows, such as copying every entry of a combo box into a list or joining a table row's cells with "|". In the seating page test this loop appears twice, inline, inside the modal-dialog handlers. These copies should go so that every test reads combo items and table rows the same way, and the assertions read more plainly.

In the seating test, `addOffersTheStudentsWithoutASeatAndPlacesSeatsSideBySide` fills `offered` by hand in two places, each time walking `names->count()` and appending `itemText(i)` from the `seatNames` combo in `ModifySeatDialog`. The report, why-page and history tests each define their own file-local versions of the same idea, namely `items`, `rows` and `rowOf`. I am adding a shared support header, `ShownText.h`, with `itemTexts`, `rowTexts` and `rowText`. Each test includes it and calls these helpers, so the local copies can be deleted.

Here I assign `offered = itemTexts(...)` rather than appending to it. That is equivalent: the list is empty at the first use, and it is cleared with `offered.clear()` before the second. In the first handler I keep the local `names` because `currentIndex()` is still checked against 0. In the second handler only the items are needed, so the lookup goes straight into the helper. The helper must return items in index order and must accept a const combo pointer, because `names` is `const QComboBox*`. The existing comparisons of `offered` stay as they are and already check the result, so no new test is needed. The other suites need the same include and call swaps. `rowText` takes a starting column so that the history table's column-2 start is kept.